Drawing HACCP graph strokes over long, dense records is slower than it should be. Building the stroke geometry and filling the raster columns waste time on repeated container growth and repeated per-column work. The graph should redraw faster, with identical output.

The stroke builder walks every polyline in `lines.polylines` and appends to `strokes.columns` and `strokes.segments` one item at a time. On dense data that means many reallocations as both vectors grow. I can count the points in all polylines up front. That lets me reserve columns for the existing size plus the point count, and segments for the point count times `width`, since each point probably contributes up to about that many segments. The reserve is only a capacity hint, so an overestimate costs memory and an underestimate just falls back to growth. Neither changes the result.

In `DrawStrokes`, the raster path calls `s.color.rgba()` for every column inside the loop. I hoist that into a local `QRgb` once per stroke. The non-raster path through `JoinColumnRects` stays as it is. A test should check that the drawn image is pixel-identical before and after, including empty polylines and single-point lines.